The masking kernel header writes GCC/Clang attributes and builtins directly. These include `__attribute__((target(...), always_inline))`, `__attribute__((visibility("hidden")))` on the namespaces, and `__builtin_expect` in the head-step code. Any compiler without those spellings cannot build it, MSVC being the obvious one. The UTF-8 kernels are getting the same treatment, so the masking code should follow. The header should compile on such toolchains without losing forced inlining, per-target code generation, hidden visibility or branch hints where the compiler supports them. Behaviour and generated code on GCC and Clang should stay the same.

This header is included once per instruction-set target. It defines TAV_MASK_INLINE from TAV_MASK_TARGET, either as a targeted always-inline attribute or as a plain always-inline one. Both tav_mask and TAV_MASK_NS are declared with a GNU visibility attribute. step_head peels the misaligned head of a buffer in 1, 2, 4, 8 and 16 byte steps, and each step is guarded by `__builtin_expect`. All of this is GNU syntax, so the header is tied to GCC and Clang.

I plan to send every compiler-specific spelling through a small companion header, mask_compiler.h. It provides TAV_MASK_INLINE_TARGETED, TAV_MASK_FORCE_INLINE, TAV_MASK_HIDDEN and TAV_MASK_EXPECT, following the TAV_UTF8_TARGETED and TAV_UTF8_HIDDEN pattern the UTF-8 kernels now use. I could guard each use with `#ifdef`, but that clutters every function and every namespace opening, and it spreads the portability decisions around. With one header they stay in a single place. TAV_MASK_INLINE keeps its name and shape, so its callers do not change.

Edge cases. The expect macro has to keep its second argument: the hints pass the bit value (1, 2, 4, 8, 16), not 1. `__builtin_expect` compares the expression to that value, so the hint means "this bit is usually set". The fallback should just evaluate the condition and never change its truth value. The hidden-visibility macro has to expand to nothing where no such attribute exists. The targeted-inline macro has to take the target string as a macro argument, because TAV_MASK_TARGET is itself a macro. I also need to check that the per-target files defining TAV_MASK_TARGET and TAV_MASK_NS still undefine them correctly, and that the new header has an include guard. This header is included several times per translation unit, which it relies on through TAV_MASK_WORDS_DEFINED.

For testing, GCC and Clang builds should produce the same masking results as before. The masking routines should be checked against a byte-wise reference across head lengths 0 to 31, with varied key offsets, so that every bit of step_head is exercised. A build on a non-GNU compiler, if CI has one, should at least confirm that the header compiles.